The storm parameter record still uses its legacy names: TExpressionObject, with fields like Storm_RepeatYear, Storm_Time, Storm_Percent, the misspelled Strom_Overall_Rainfall, Strom_Average_Rainfall_Intensity, F_type as a bare integer, LG_LN and a1_167. These names are hard to read and easy to get wrong. The record and its fields should get clear, consistently spelled names everywhere they are used. The output of labels, reports and summaries must not change.

Right now the label helpers, the report filler, the batch summary and the formula code all take a TExpressionObject. They reach into fields whose names mix prefixes and include the "Strom" typo. The report filler compares F_type against 0 and 1 to choose between the intensity A1 and the 166.7A1 flow constant. Nothing is functionally broken here. The cost is readability, plus the chance of someone mistyping Storm versus Strom in new code. I plan a rename rather than a wrapper or alias layer. A thin adapter would leave two vocabularies side by side. A mechanical rename keeps the behaviour identical while every call site is touched.

In this file, LabelTexts and FormulaDepthText change to take a Storm and read period, duration, peakRatio, totalDepth and averageIntensity. Every other user has to move in the same step, or the build breaks. That covers the batch combination and summary, BatchStormName and FormulaIntensity, the report name and filler, stormFactor and computeInstantMinutes. In the filler, the integer checks become a FormulaForm enum. The one thing to watch is that Intensity and Flow map exactly onto the old 0 and 1 branches, and that any other value still writes neither A1 placeholder. Tests should pin the label strings, the report file name, the filled placeholders for both forms, and the summary CSV fields, all byte for byte.